The run guard and the journal work on the output directory and the report mostly by path. They cannot check that a name stays the same file between looking at it and using it. They cannot replace a report under a temporary name while keeping its mode. They cannot write into a FIFO without hanging. When something fails, they give no system reason. Output can also land on a closed standard stream's number. The aim is for all work to happen relative to the locked directory, for failures to be explained, and for standard streams to be filled.

Today this file wraps only a few calls: open_file retries open(2) on EINTR, and read_some and its neighbours deal with short reads and writes. The journal and the guard need a lot more. They must open and stat names relative to a directory descriptor, truncate, fsync, unlink and rename inside that directory, and change a file's mode. They must duplicate a descriptor and clear O_NONBLOCK. They also need the strerror text to print under a failure. Without these wrappers every caller would make raw system calls and handle EINTR its own way, so I want them in one place beside open_file.

For stat I want one call that answers many questions. A file_status holds exists, mode, owner, size, device and inode. Its predicates all return false when exists is false, so a missing name never counts as a regular file or a directory. same_as requires both statuses to exist and compares device and inode, which is how the guard can later confirm that the directory it locked is still the one it holds. status_at takes a follow flag that maps to AT_SYMLINK_NOFOLLOW, so a link can be seen as a link. On failure it returns the default status and leaves errno as fstatat set it, which the header promises. status_of rejects a negative descriptor before calling fstat.

I retry on EINTR where a retry is sound: openat, ftruncate and fsync. close is deliberately not retried, because the descriptor is gone whatever close returns. duplicate_fd uses F_DUPFD_CLOEXEC with a floor of 3, so a copy never takes a standard stream's number. make_blocking reads the flags and clears only O_NONBLOCK. That lets a FIFO or device be opened without waiting and then written normally.

fill_closed_standard_streams checks each of 0, 1 and 2 with F_GETFD and acts only when the result is EBADF. Opening /dev/null then takes the lowest free number, which is that slot. If it ever lands elsewhere, I close it instead of leaking it. split_path has three branches. With no slash the directory is "." and the name is the whole path. A slash at position 0 gives "/". Otherwise the text is split at the last slash. A path ending in a slash yields an empty name, and callers probably need to reject that. The header gains cstdint, and this file gains cstring for strerror.

Tests should cover split_path for "a", "/a", "d/e/a" and "d/". They should check that status_at on a missing name reports nothing and that same_as is false when either side is missing. They should confirm that following and not following a symlink give link() true only in the second case, and that duplicate_fd never returns a number below 3. Finally, in a child process with stdout closed, fill_closed_standard_streams should leave descriptor 1 open on /dev/null.